Installing a Java application can silently overwrite one already on the phone. The position proposed today comes from how many entries the Java folder has, not which positions are taken. So once an application has been removed on the phone and left a gap, the proposal can land on an occupied position. An explicit position is also written over without a word.

The install should take the first free position. It should refuse an occupied one unless the user confirms: in the command line by passing `--replace`, in the window by answering a prompt. It should say plainly when the folder is full.

Today `propose_position` passes `java.value.size()` to `insertion_position`, and the proposal comes only from the row count. The current end-to-end test relies on that: after installing at 05, `info` proposes 02 because the listing has two rows. The phone lists each application as an NN.jad and NN.jar pair and keeps the .mnf, so count/2+1 is right only while positions run unbroken from 01. With applications at 01 and 03, the four rows give 03, which is taken, and the install replaces it. Nothing checks an explicit `--position` or Text1 against the listing either.

I want the proposal to come from which positions actually appear in the rows. That means a first-free search over the listing instead of a count, plus an occupancy check before writing. Fixing up the count formula would only move the collision somewhere else. A taken position then needs consent. In the window that is an `ask` with a new "POSIZIONE GIÀ OCCUPATA: sostituire l'applicazione in NN?" text under the existing CONFERMA title. In the CLI it is a new `--replace` flag threaded through `run_install`. Without it the CLI exits 1 with that message and names `--replace` so the user knows the way out. A full folder gets its own message, since no position between 01 and 64 is free. It also needs an entry in the message guide, as does the replace text.

For the window I keep the last listing in a `java_rows_` member on Form1. `propose_position` clears it with List2. After a successful install I append the new NN.jad and NN.jar rows, so a second install without re-listing still sees the position as taken. A failed install appends nothing, because what it left behind may be written over by a retry. If the listing is full, the proposal shows a warning and leaves the position empty. An install with an empty position then stops with the full-folder message instead of guessing.

The test should build exactly the gap case: sample content plus 01 and 03 as .jad/.jar/.mnf files with recognisable contents. It should install with no position and expect "at position 02" in the output, the JAD and JAR at 02, and every file at 01 and 03 unchanged. Then `--position 03` alone should give status 1, the message mentioning `--replace`, and 03.jad untouched. With `--replace` it should succeed and overwrite 03.jad. Finally `info --json` should propose 04.